Making a new date takes the character's record and its look as two separate arguments. Callers keep these in step by hand, for example setting the look's maleness apart from the record's gender, and the two can drift apart. A date should be made from one character value that holds both the record and the appearance, so callers cannot pass a mismatched pair.

Today createNewDate and buildNewDate take a PlomData record and a Look side by side. writeNewDateStrings is then handed the look plus a maleness flag computed from record.gender(). Callers duplicate facts. One test copies the appearance into a Look and sets isMale to false next to setting the record's gender to kFemale. Others pass an empty Look{}. The real fix is one argument that cannot disagree with itself. So I pass a Character that owns both record and appearance. Sex comes from the record, and skin tone is set on the record rather than on the look. Adding a consistency check between two arguments would keep the duplication.

This fuzz-style makeDate only needs its locals folded into a Character named bob. Its record setters now go through bob.record, and dateConstantValues reads bob.record. The post-conditions should stay as they are. On failure there is exactly one message and nothing is left in "out". On success the catalog name is "Bob" and the constants match the record. Other callers need the same change, and probably also the save request, which gives up its record and look fields.